Every login rewrites the whole delivery record just to bump its session count, even when nothing else changes. For a user with thousands of remembered entries, that means a full rewrite of a large file while the session holds the link, at every login. A login should instead add a single line recording the new session. The record should only be rewritten in full once the lines that no longer count grow large compared with the entries kept. The record must still stay bounded by sessions and by count, and the next login must pick up the count where the last one left it.

Today the record is compacted on every session. The existing bound test checks that at each session after the first the record holds exactly one line per entry plus one line for the count of sessions. The block test loads a record with a single out-of-bound "6" entry ahead of kRecordEntries "7" entries and expects the file to come back with kRecordEntries + 1 lines. That only works if LoadRecord drops the stale entry and writes the file out again. So even one stale line, or a new session number, costs a complete rewrite.

The cost comes from where the count lives: a leading "S n" line. Bumping it in place means writing everything that follows. Rewriting only the header in place would mean overwriting bytes of a different length and risking a torn file. Appending a fresh "S n" line is cheaper and simpler, and a reader that takes the last S line it meets gets the current count. New handled entries can be appended the same way, after an S line for their session, as "44 digest name". Entries that fall outside the bound, and older S lines, become lines that no longer count. They are skipped on reading and left in the file until there are enough of them to justify compacting.

The compaction rule I want is proportional with a floor. Rewrite once the stale lines outnumber the kept ones, and never let them run more than about a thousand beyond that. In the bound test this becomes an upper limit rather than an equality: lines at most known + 1 plus the larger of known + 1 and 1000. The block test needs two cases. With one older entry, nothing is rewritten, so the file keeps kRecordEntries + 2 lines. With kRecordEntries + 2 older entries, the stale lines outnumber the kept ones, so the file is written again with the S line and the kept entries alone, kRecordEntries + 1 lines. In both cases older0 must not be in the record, and b0 and the last b entry must be.

I need a test that pins the login path directly. It writes a record with "S 40" and 8000 entries from session 39, then runs three logins through LoadRecord(nullptr, true), which is the load that counts a session. Each must still find m0, and the file must equal the original text followed by "S 41", "S 42", "S 43". To catch a write-to-temp-and-rename that happens to produce the same bytes, I compare the file's inode before and after with stat. A final login followed by AddToRecord must leave exactly "S 44" and then the new entry appended. That shows the count carried over and that adding an entry also appends rather than rewrites.

Edge cases to keep in mind follow from this. The appended S lines themselves count as stale and must feed the compaction threshold, or a long-lived record would grow without limit. A load that does not count a session, the default LoadRecord, should still be allowed to compact when the threshold is crossed, as the second block case needs. The 8000 entries from session 39 must stay within the session bound for sessions 41 to 44, which the test relies on. I should check what that bound is when adjusting the loader.

Beyond the loader and AddToRecord, I probably need to look at any other caller that assumes the record's first line is the only S line, or that the file is always compact. The current tests encode that assumption in their exact line counts.